Some hosts, such as Ardour 7.3, send key events with no modifier bits and send Control's own press and release as separate keys. In our editor's text fields, Ctrl+A then types an "a" instead of selecting the text. While Control is held, a chord should act as a Control chord and type nothing.

Right now AEffGUIEditor::onKeyDown and onKeyUp pass the host's VstKeyCode straight to the frame. A host that leaves the modifier field empty and reports Control only as a key of its own therefore gets every Control chord treated as a plain keystroke. The only way to recover the chord is to remember Control's state between calls. So I keep a controlDown_ flag on the editor. It is set when a key with virt equal to VKEY_CONTROL goes down and cleared when it comes up. While the flag is set, any other key that arrives with modifier 0 gets MODIFIER_CONTROL filled in, for both down and up events. I only touch keys whose modifier is 0, so hosts that do send modifier bits keep their own values.

A key could be released while the window is closed, so open() resets the flag. The key enum needs VKEY_CONTROL, and Shift and Alt can be added next to it. A test should drive the dispatcher the way such a host does. For the program name field and a value box, it sends Control down, a, x, then Control up, and expects the text to stay unchanged and fully selected. A following '7' should then replace the selection.